Switching the display language at runtime leaves parts of the main window stuck in the old language. The standing trip or fault state is translated once when it is set. The "Messgerät nicht verbunden" note behaves the same way, and the chart's series titles are fixed German strings. All of these should follow a language change right away. The log must stay in German so it can still be traced.

Right now SetTripState takes a QString that the caller has already translated, and tripState_ stores that finished text. setLinkState likewise translates "Messgerät nicht verbunden" before handing it to the top bar. Once the language changes, nothing can re-derive the German source, so the shown state stays in the old language. The log line is worse: it records whatever language was active at the time. The fix is to pass a TShownText that keeps the German source and can produce the current translation. tripState_ becomes that type, and the log writes text.German().

Retranslating QStrings in place would not work, because the source is already lost by then. The window also gets a retranslate() that runs once after construction and again on TTranslator::languageChanged. It probably sets the Referenz and Toleranzband series titles, since their fixed titles go away. The header needs Translate.h for the type. StateField() is exposed so that a test can read what the state field currently shows. A test should switch the language while a trip state is active and check that the field changes while the log entry stays German. It should also check that an error text the user edited is not translated.